When a WAV file is cut short, for example by an interrupted copy or download, its header still claims the full length, or even a nonsensical one. Such a file should still play the sound that is actually present, and must not be rejected or read past its end.

The decoder probably walks the RIFF chunks and takes the data chunk's declared size at face value. A truncated file then either fails the size check or leads to reading beyond the buffer. I still need to check which of the two `media::DecodeWav` does. I want to clamp the data length to the bytes that really follow the chunk header, and then decode that. Rejecting the file is the stricter option, but it throws away sound a user can still use. The declared size can be close to 4 GB, so I must compute the remaining byte count and compare it to the size, rather than adding offset and size in a type that can overflow. The clamped length should also be rounded down to whole sample frames, and the RIFF size field deserves the same distrust.

For the test, I take a one-second 8 kHz mono A-law file with its 44-byte header. I keep the header plus 4000 data bytes and overwrite bytes 40 to 43, the data size field, with a value of roughly 2.5 GB. Decoding must still produce a sound, and its duration should be about 500 ms, within 2 ms.